A learner who cannot see the calendar in the three-row game gets nothing useful from it. A screen reader says only that it is a calendar of twelve months. It never says which player has claimed which month, or which months are still free. We want the calendar's description to follow the game. At the start of a game it should say that each player has no month yet. Whenever a month is claimed, including a claim made with the keyboard alone, it should name each player's month and list the free ones, and that text should be announced.

"Stop" must return the calendar to its plain description. A new game must describe the months the way that game's screen shows them, which may be as numbers. We also want answering by keyboard not to send the focus across "Stop", because a screen reader would read "Stop" aloud in the middle of the turn.

Right now the calendar widget in ThreeRow carries a fixed accessible name, "The calendar", and a fixed description, "Twelve months, each with its picture." The game's moves never touch either one. I want a single function that builds the description from the game state, so the text always matches what is on screen. It starts with each player's holding, either "Anna has July." or "Anna has no month yet.". Then it adds "Free:" and a list of the unclaimed months joined with commas and a final "and". The months are written the way the current game draws them, as names in one game and as the numbers 1 to 12 in another. I call this function wherever a claim lands and again at the start of a game. Whenever the text changes I raise an accessibility announcement for it. On stop I put the idle text back.

I want to set the description when the board changes, not in the key handlers, so the mouse and the keys end up at the same text. Hooking the keys instead would miss mouse claims and duplicate the logic.

There is a focus problem. When the right-answer button is pressed, it hides. Qt then moves the focus to the next widget in the chain, and that can briefly be "Stop". A screen reader would say "Stop" at that moment. I need to move the focus somewhere sensible before the button is hidden, rather than letting Qt choose.

The test uses the shared AnnouncementRecorder and opens the screen. It checks the idle words and the start-of-game opening. It then plays Anna's turn entirely by keys: Right to July, Enter twice, Tab if needed, and Space on the correct button. While it does this, it watches focusChanged to catch "Stop" getting the focus. After the turn it checks the exact description and that the same text was announced. Finally it checks that Stop restores the idle text, and that starting game 2 lists the free months as numbers, ending "11 and 12.".